The viewer's --view option opens only scene files. To look at a .gltf or .glb model, a user first has to convert it with vantor-import and then open the scene file that produces. Opening a glTF model directly should show the same picture, textures included. A model that cannot be opened should get a clear error, and usage should mention that models are accepted.

The texture loader's open_texture_file looks for a picture by path on disk, then under "textures/", then in the archive, and texture_load goes through it. A model converted in memory has pictures that exist as byte buffers and have no file anywhere. So the viewer cannot build its scene from the import without writing temporary files. I'd rather not do that. I'll keep a name-to-bytes map that is consulted before any file lookup and open a held entry with fmemopen, so texture_decode still reads from a FILE*. In that case *found is cleared, as for an archive entry. Empty buffers are skipped so they fall through to the normal search.

The stream reads the buffer in place, so the bytes have to live until the loads that use them finish. The viewer provides the pictures, calls scene_build, and then forgets them all. The header needs <string> and the public declarations. The viewer needs an extension check on .gltf and .glb and an error worded for a "model". A test should confirm that opening Cube.gltf directly gives nearly the same frame as its imported scene file, with the textured cube drawn.